When the server writes a message to the worker's fifo, the text is logged as it stands. Client-supplied values inside the JSON can carry DEL or C1 control characters, which then land raw in the log and can act on a terminal. The log line should show those bytes escaped, while the worker still receives the message unchanged.

WriteServerFifo logs each message as "server write:" followed by the message text, and then writes the text plus a single line end to the fifo. The JSON writer behind CmdMessage::GetString escapes C0 characters, but it writes DEL and C1 characters such as U+009B (bytes C2 9B) as they are, because JSON allows that. So a client value like a camera property name reaches the log with raw control bytes. I don't want to change the JSON, because the worker should get the exact text it was sent. The fix belongs on the log side: the logged copy passes through the same escaping used for other outside texts, which writes non-printable bytes as uppercase \xNN and keeps printable UTF-8 such as é.

The test builds a setCameraProperty message whose property is "gain", then DEL, then C2 9B, then "2J", then é. It checks three things. First, exactly one log line reads …gain\x7F\xC2\x9B2J followed by é left raw. Second, the plain snapshot message still logs verbatim. Third, draining the fifo returns both messages byte for byte, each followed by one "\n". Together these confirm that the escaping affects only the log and that the framing stays the same.